Tests that build their own SimInstrument rather than using the SimTest fixture repeat the same setup: they build the resource string and call kavrel_init by hand. They also check the error queue with a single kavrel_error_query, which shows only the first entry. Opening a simulated instrument and reading its whole error queue should be equally simple with or without the fixture, so these tests stay short and check the complete queue.

Today SimTest::init copies sim_->resource() into a string, sets out to VI_NULL and calls kavrel_init. The SimModels tests run without the fixture, so each repeats those steps. draining the error queue is a SimTest member, drainErrors(ViSession), so InitIdentifiesAndResetsEveryModel cannot use it and settles for one kavrel_error_query and a zero code. I'll give SimInstrument a const init(idQuery, reset, out) that does the resource-and-kavrel_init step, and have SimTest::init call it and keep only its own bookkeeping: it records the session in opened_ on success. I'll also make the queue reader a free function, instrumentErrors(ViSession), declared next to the other helpers. It needs only a session and no fixture state. The fixture keeps a no-argument drainErrors() that forwards vi_. I drop the one-argument overload, so callers such as TwoSessionsShareSettingsNotStatus switch to instrumentErrors.

init must still set out to VI_NULL before the call. The unreachable-instrument test does not depend on that, because it already expects vi to come back VI_NULL from kavrel_init itself after a failed open. That test can then keep the SimInstrument alive, stop its server, and open through sim.init rather than holding on to a stale resource string. The model test should expect an empty vector from instrumentErrors.